Exporting tables with --csv drops any table whose name is empty, ".", "..", holds a slash or NUL, or is too long; it is skipped with a warning. Table names should instead map one-to-one onto file names that no reader takes for a pattern, path or home folder, so that nearly every table gets written. Only a name too long for a file should still be skipped. The generated join.sql should also work in DuckDB for such files and for very long lines. When a written cell is not valid UTF-8, which DuckDB refuses, the user should get a warning that gives the input line.

Today `writeHeader`-time handling checks `unfitForFileName`: a name that is empty, "." or "..", too long once ".csv" is appended, or holding '/' or NUL is not written. It gets the warning that it "can't be a file name". Every other table goes to `table_->name + ".csv"`, and that same string is stored in `exported_` for join.sql. So names with glob characters, a leading "~" or a "%" reach the file system and the SQL unchanged. Reserved names are lost entirely.

I want one rule that turns a name into a file name. That rule is `csvFileName`, defined elsewhere, and I call it once and reuse the result for both the path and the `ExportedTable`. Its tests pin the mapping: "*" becomes "%2A.csv", "." becomes "%2E.csv", "a/b" becomes "a%2Fb.csv", "%" is escaped as "%25" so two names never share a file, and UTF-8 text passes through. Escaping beats rejecting because the data survives. Once the name is escaped, the only remaining reason to skip a table is length, so the check becomes `fileName.size() > kLongestFileName`. The warning now says the name is too long for a file. Escaping can lengthen a name, so I measure after escaping, not before.

The SQL side needs one more piece of information about each written file, so `ExportedTable` grows a `longestLine`. Because `std::map` references stay valid, I keep an `exporting_` pointer to the open table's entry. In the row writer I measure how much `appendCsvRecord` grew `buffer_`, which counts the CRLF, and keep the maximum. That happens before any flush, so the measurement is not disturbed. `joinSql` can then pass `max_line_size` when a line exceeds DuckDB's default. It also prefixes "./" to the path so a file starting with "~" is not read as a home folder.

DuckDB also refuses CSV files that are not UTF-8. Skipping such a table would be too harsh, so I still write it and warn once per export using `isUtf8` on each field. The warning needs a line number, so I count lines in the read loop. `lineNumber_` starts at 1 for the header line and increments before each line is handled, so it names the line just read. A `notUtf8Told_` flag keeps the warning from repeating for every bad row. The check sits after the `out_ == nullptr` return, so only tables that are actually written are checked.

Tests should pin the name mapping case by case, including NUL, control bytes and "%25". They should also cover an export with a 0xFF row. It must exit 0, write both A.csv and B.csv, and emit exactly "line 7 of the table B holds bytes that are not UTF-8…" followed by the usual summary. The existing failure cases must still leave no B.csv.